Re-creating a container over an existing one can be interrupted while the header's gap field is partly written. For some pairs of old and new gaps, the torn value ends up larger than any gap a header may carry. Going from a gap of 16 MiB less one to one of 2032 MiB is one such case. The container is then refused as damaged instead of being recognised as an interrupted store. Every partial write of the gap should leave a header that still opens as interrupted, whatever the old and new gaps are. This should be covered by a test.

In `TMOXStream::WriteNewHeader` the block size (bytes 4 to 7) and the gap (bytes 23 to 26) are written byte by byte in one shared loop. That loop writes each field's nonzero bytes of the new value first, then its zero bytes. For the block size this is right: no header may carry a block size of 0, and a mix that takes the new nonzero bytes first can never be 0. The gap has a different constraint. It has an upper limit, and writing nonzero bytes first does not respect it.

Take an old gap of 0x00FFFFFF and a new one of 0x7F000000. The only nonzero new byte is the top one, so it goes first. If the process dies right after that write, the stored gap is 0x7FFFFFFF, which is past the largest gap a header may carry. The header is then judged damaged rather than interrupted, and the salvage path never sees it.

The gap needs an order in which every intermediate value stays at or below the larger of the old and new values. The fields are little-endian, which gives two cases:
- **When the gap grows**, I write the low bytes first (23 upward). A mix then has old high bytes over new low bytes. The old value's high part is at most the new value's high part, so the mix is at most the new gap.
- **When it shrinks**, I write from the top (26 downward). A mix then has new high bytes over old low bytes, so it is at most the old gap.

Either way no mix exceeds the larger of the two values. Both of those are legal, so no mix crosses the limit. I decide the direction by comparing the stored gap in `now` with the one in `next` using `LoadLE32`. When the two are equal the order does not matter.

The block size keeps its nonzero-first loop on its own, since its invariant is about zero, not about a ceiling. I considered reusing the direction trick for the block size too. It does not guarantee a nonzero mix, so the two fields really do need separate orderings. Writing the whole gap in one four-byte write is not an option either. The rest of the function already assumes writes can tear, so I keep byte granularity. The comment on the remaining single write, about the level byte and the fields not read under a count of 0, stays as it is.

The test should drive `CrashInTheHeaderWrites` over an existing container made with the old gap. It re-creates the container with the new gap and checks with `JudgeCreate` that every stop is accepted. I want three pairs:
- **0x00FFFFFF to 0x7F000000**: the failing growth case.
- **The reverse**: to exercise the top-first order when shrinking.
- **0x0000FFFF to 0x00010000**: a carry boundary, where a mix could drop below both values. That is acceptable as long as it stays a legal gap, so the test checks acceptance rather than betweenness.

A `SCOPED_TRACE` naming the pair keeps a failure readable. While touching this test file I also wrap a few overlong lines in neighbouring tests, with no change to what they do.